The export tests pin exact numbers: how many lines a 2500-character value splits into, and the precise transfer time at the 27681/27682-byte boundary where the operator gets asked. They break on any tuning of line length or timing even when export still behaves correctly. Please trim them so the export suite covers what operators see, with the same cleanup across the other test files.

Today one test wraps a 2500-character value in String1 tags. It expects exactly four lines, each line before the last within kExportLineMax, and the pieces joining back to the original. Another test checks that ExportTransferSeconds(27681) is about 19.9995 and that one more byte crosses kExportAskAboveSeconds. Both pin exact values, so any retuning of line length or transfer rate fails them without any change visible to the operator. I could loosen the assertions, for example dropping the exact line count, but the arithmetic would still be tested separately from the behaviour that matters. The fixture test PiecesGoOutEachAnsweredThenEnd and CutBeforeEveryTagOpening, including the empty-input case, stay. So I remove the two tests rather than rewrite them.

After removing them I need to check that nothing left in this file still needs kExportLineMax or ExportTransferSeconds only for those tests. Unused includes or helpers would probably surface as build warnings. The remaining tests should still pin cutting before each opening tag, and that each exported piece is answered before the end status becomes kExportDone. The matching removals in the exchange, status document and startup test files get the same check, so each suite still builds and keeps its higher-level cases.